Writing the review rows of a large export is slower than it needs to be. Short repeated texts such as names, roots, seats, severities and verdicts are scrubbed once per writer but re-quoted on every record. The output must stay byte for byte what qevRow() prints once printed.

Today ReviewRowText keeps an ExportScrubMemo of scrubbed short texts. scrubbed() hands back a view into the memo, and scrubbedTo() passes that view to out.string(). So every occurrence still runs through JSON quoting, escaping "/" included. Texts longer than kRememberedLength are scrubbed into scratch_, or written from where they lie when the scrub changes nothing. I want the memo to hold each short text exactly as the export writes it: scrubbed, then quoted with ExportJsonText::appendString. A hit can then go out through rawValue without being quoted again. Because scrubbedTo() does all of this itself, I drop the private scrubbed() helper and its declaration. I also update the class comment to say texts are scrubbed and quoted once.

The long-text path stays as it is. review.path belongs to each review alone, so remembering it would only churn the memo. It goes through scrubTextInto directly instead. A test should compare the writer's output with printed qevRow() for texts that need escaping, are repeated, and sit on either side of kRememberedLength.